The synthesizer's timing channel draws PPS pulses as ideal steps that land on whole frames. Real sound cards band-limit and droop those edges, so decoders never see realistic pulses when tested on synthetic recordings. Scenario files should be able to ask for sound-card-shaped pulse edges. The request should be rejected clearly when the scenario's timing has no pulses to shape.

Today the scenario parser handles keywords such as seed, timing and carrier, and the synthesizer writes the timing channel through Right(time). For PPS that gives instant steps at frame boundaries. I want a "pps-edge" keyword in the scenario text that fills an optional edge description on the Scenario. Parsing belongs to the edge module's ParsePulseEdge, which reports its own error string, and parseLine passes that string to fail so the message carries the line number. The synthesizer then builds a shaper from the timing level (negated for pps-inverted) and the pulse width, and routes the right channel through it. Without the keyword, output stays on Right.

The keyword only makes sense with "timing pps" or "timing pps-inverted". Timing can come after pps-edge in the file, so I check this once all lines are parsed. The error cites the line where pps-edge first appears, taken from firstLine. Tests should cover a malformed pps-edge line, pps-edge with tone timing or no timing at all, pps-edge placed before its timing line, and both PPS polarities producing shaped output.